The frame, start-up and project-window code and tests have drifted away from the project's formatting conventions. Includes are out of alphabetical order in places: QTimer sorts ahead of QTest, and a services header sits between model and platform headers. Several statements also run well past the column limit, mostly long QStringLiteral calls with Chinese text. This produces noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style (sorted includes, wrapped long lines) without changing any behaviour or any test expectation.

The frame test file works correctly but does not match the layout the formatter produces. Its include block lists QTimer before QTest, which is not alphabetical. A handful of statements are single long lines: the loop over the six project actions ("acSaveGC" through "acIsScriptFormat"), the writeAll call that writes the non-project .qv file, the unit-list file write, and the tip-of-the-day setup with its conditional writeSettings and the write of the tips file. Each of these runs past the column limit, largely because of the QStringLiteral payloads.

These lines do not match the layout the formatter produces. They get reformatted whenever someone runs the formatter over a file, so small unrelated edits drag in whitespace noise. The cleanest fix is to apply the formatter's output across the affected files in one go. That way later diffs stay focused on real changes.

I am going with the formatter's own choices rather than reflowing by taste. In some places it breaks after the opening parenthesis of ASSERT_TRUE. In others it breaks after the range-for colon, or moves a ternary onto its own continuation line. In the fixture it goes the other way and collapses projectText back onto one line, because that fits, while it expands writeSettings into a braced body. Hand-tuning would just be undone on the next run. The same goes for include order: I swap QTest and QTimer in the test, and in the frame source I move the services/config header after the platform/ui headers. Reordering includes can matter if a header is not self-contained, so after the reorder I should confirm TSysConfig.h still compiles when it is included later. It probably does, since it is included by path and does not depend on ordering.

I am only touching whitespace and include order, so the edge cases come down to string literals. A wrap must never split a QStringLiteral or change its contents. The GBK-encoded settings text, the "[功能设置]\n每日提示=1\n" variants and the lock-file error message all have to stay byte-identical. The same pass has to reach the sibling files too: the frame source (addCommand's signature and the buildCommands calls), the fixture header, the start-up test, the project-window autosave test, the splash painter, the single-instance lock and the deleted-file purge. Otherwise the tree stays only half-conformant.

Nothing here needs a new test. The existing suite is the check: FrameTest, StartUpTest and ProjectWindowTest should all pass unchanged after the rebuild. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.